When the clock starts with no usable display, it dies inside Qt with an abort and gives no hint of what went wrong. This happens, for example, in a Wayland session without XWayland, or in a session where DISPLAY is set but nothing answers. It should instead choose a display that actually works, preferring X so the clock can place itself and stay on top. Failing that, it should exit with a clear message naming what it looked for.

Today PreferredQtPlatform looks only at environment strings. It returns "xcb" when WAYLAND_DISPLAY and DISPLAY are both set and QT_QPA_PLATFORM is not, and otherwise leaves the choice to Qt. So a DISPLAY value that nothing answers still steers Qt to xcb. A Wayland session without XWayland gets Qt's default, which may be a plugin that isn't installed. In both cases Qt aborts before main can say anything. Whether an X display really answers and whether Qt's wayland plugin exists are facts that main can probe before constructing QApplication. I'll gather them into a DisplaySession and keep the decision a pure function, ChooseDisplay, so it stays testable without a display.

The rules are as follows. A non-empty QT_QPA_PLATFORM always wins. Otherwise, if X is reachable, the choice is "xcb" in a Wayland session and Qt's own choice outside one. With no X, plain Wayland is used if the plugin is present. With neither, the result is an error that says what was missing.

The function returns a DisplayChoice because "Qt decides" and "fail" both need to be distinct from a platform name. main prints the error and returns 1. An empty QT_QPA_PLATFORM has to count as unset. Tests should cover each branch, including the empty string and both error cases.